The sender gives the caller no handle on a packet it has been handed. Once a packet is queued it will be sent sooner or later, even when it is no longer wanted. A key repeat that has already been superseded is one example: if the TV is slow to accept the connection, that stale packet still arrives late. I want each packet to have an identity the caller gets back. With it, the caller can take back a packet whose connection is not made yet. Such a packet must never reach the TV and must not show up as a failure. The packets behind it go on as usual.

Today `SendMachine::sendPacket` returns nothing. It either starts an attempt or holds the packet as a bare string in `m_held`. If too many are already held, or the machine is closed, the packet is dropped. An id comes into being only in `start`, through `++m_lastId`. So a held packet has no name until it begins, and the caller cannot point at it later. I will hand out the id in `sendPacket` itself. Held entries carry it, and `start` reuses it, so the id a caller gets back is the same one the connection later goes by. Packets dropped at once return 0. Since ids are pre-incremented they never start at 0, which makes 0 a safe "nothing".

Taking a packet back only makes sense before its connection exists. A held packet is simply erased from the queue. The activity is shown again, and `m_notSent` is left alone, because a withdrawn packet is not a packet that failed to go. For the current attempt, I allow withdrawal only while it is `LookingUp` or `Connecting`. In that case I emit `SendDo::Close {id, false}`, reset `m_attempt`, show activity and call `startNextHeld`. Closing the socket mid-handshake matters. Otherwise the kernel's retry of a dropped SYN could still complete, and the TV would get the packet anyway. The loopback test with the black hole that opens after withdrawal pins that down. Once the attempt is connected, sent, or being read for its answer, the bytes may already be with the TV, so I refuse and return false. I also considered a broader cancel that covers every phase, or reusing `close()`. The first would lie about packets already delivered. The second drops everything and stops the machine for good.

Moving id allocation has a knock-on effect in `wake`. It checks the timeout with `current(m_lastId, ...)`, which silently assumes the current attempt holds the newest id. Once held packets take ids up front, that assumption breaks, and the deadline check would never fire for an attempt while others wait behind it. I will test the phase of `m_attempt` directly. The deadline is computed in `start` from `m_now`, so an attempt that begins after a withdrawal gets its own clock, not the withdrawn one's.

Some edge cases need care. A `lookedUp` or `connected` notice may still come back for the abandoned id. Since `m_attempt` is reset or now holds another id, `current` should ignore it. I still want tests to prove that this produces no lines, outcomes, failures or `PacketDone`. Withdrawing twice, or after the packet has finished, returns false. When nothing else is waiting, the activity must return to idle.

Elsewhere, the header gains the return type, the `Held` struct and the `deque<Held>`. `EventLoopSender` passes the id through, and gets its own withdraw that drains the machine's steps. Probably the window's key repeater is the real caller. Its wiring still needs a look.

The tests should cover several things. Ids are distinct, non-zero, and equal to the attempt's id, while dropped or post-close packets get 0. Withdrawal is checked across every stage of the attempt. For stages before connection, the Close step appears and late notices are ignored, and the next packet still goes in every case. Withdrawing a held packet keeps the others in order and shrinks the waiting count. Finally, an attempt that follows a withdrawn one times out measured from its own start, with the lookup-timeout error and its socket closed.